A file whose name begins with a byte-order mark should scan like any other file. The first three bytes of its name are part of the name, not a marker to drop. The scan row must name exactly those bytes and carry a known identity. The row must also survive saving and reloading the scan list. Nothing pins this down today, and a decoder that quietly strips a leading mark would produce a row pointing at a file that does not exist. The list should also show a byte that is not valid UTF-8 as its Windows-1252 letter, and that is not checked yet either.

The folder-scan test `EachRowKeepsTheFileTheScanRead` currently writes two files: a tagged `tagged.mp3` and a raw-byte `caf\xe9.mp3`. It finds the second row as `1 - t`, which only works with exactly two rows. It checks each row's native path and identity, and that a saved list reloads with the same files and ID3v1 numbers. I want a third file here, written natively as `\xEF\xBB\xBFmarked.mp3`. The risk is real: Qt's UTF-8 decoding drops an initial BOM unless told to keep it. So any place where a name goes from bytes to text with default flags would probably turn this name into `marked.mp3`. The row would then name a different path, and its identity could not be read.

Because there are now three rows, I find the raw row by its decoded name using `PathFromNative` on the raw bytes, rather than by arithmetic. I look up the marked row by the text `\uFEFFmarked.mp3` and assert it exists before indexing. For that row I check three things: its path equals the folder plus the exact bytes, its identity equals `IdentityOf(marked)`, and the identity is known. I also check the FileName cell of the raw row reads `caf\u00E9.mp3`. That confirms the display converts the stray byte to its Windows-1252 letter while the stored path keeps the raw byte. The save-and-reload section grows to three rows, and the loop compares every one of them.

The same concern belongs in the NativePath unit tests. There, a name beginning with two marks should decode to two `\uFEFF` characters and not be flagged raw. A mark following a non-UTF-8 byte should survive, and noncharacters should pass through unchanged. For names that are not raw, I compare the text directly against the expected shown string instead of against a `QStringDecoder` with `ConvertInitialBom`. I also check that the file URL percent-decodes back to the exact bytes.